The hand-worked checks of PotentialValue are spread over three small tests: one for a mix of elements and ten gods at K 25, 100 and 0, one for a single element or ten god alone, and one for the four-largest rule with rounding up at a half. Each repeats the same setup and gives its arithmetic in separate comments. I want these worked examples gathered into one compact test, with every example's arithmetic next to its expected value and with every case still checked. A failure should say which item and which K went wrong.

Right now PotentialValue has three tests: ElementsAndTenGodsSharedByK, OneElementAndNoTenGod and FourLargestOfMoreAndRoundingUpAtAHalf. Each builds WorkedBlock() and then calls EXPECT_EQ on PotentialValue(Item(...), K, b). Between them they check seven cases. The worked arithmetic sits partly in comments above the tests and partly inside them. The comment above the first test works out F = 44 and G = 72 for 水火金 with 劫財正印偏財, and the K 25, 100 and 0 results build on it. Nothing in the behaviour is wrong. The tests are just longer than they need to be, and split along lines that no longer help much. Other test files are being reworked the same way, with repeated checks reduced to a few worked cases and texts that carry the reasoning.

I'll fold all seven cases into one test, WorkedByHand, built on a local array of structs, each holding the item, K and the expected value. A loop runs EXPECT_EQ over them. A plain loop gives me a bare failure message, so I stream the element mask (cast to int, since it is probably a small unsigned type that would print as a character), the ten-god mask and K. That way a failure still names its case. I could use a parameterized gtest fixture instead. For seven rows that share one block, that is more machinery than it is worth, and the struct-array form matches the loops the related files now use, such as the LuckStart cases.

Each row keeps its own arithmetic in a trailing or preceding comment. The reader should still be able to check every number by hand: m, o and P for the mixed item at K 25, the K 100 and K 0 extremes, 土 alone where G is left out, 比肩 alone where F = 0 still takes its share K, the empty item giving 0, and the five ten gods where only 90 80 55 45 count and 75.5 rounds up to 76. The five-ten-god mask moves to the top of the test because the table needs it. The comment above the test about E, F, T and G stays as it is. The shorter comments drop a few intermediate results that can be worked out, such as the o = 34 to P = 41 step for 比肩, while the expected values themselves stay the same.

Edge cases to keep are the ones the old tests named: K at 0 and at 100 each silence one side, a missing side (no element or no ten god) is treated differently on each side, the all-empty item gives 0, and rounding happens at exactly a half. All of these remain rows. No expected number changes, so the production code is untouched and the test pins down the same seven values as before.

Nothing else in this file has to move. The following test, on one element at K 100, stays separate, since it makes a different point about o being the element's index value. Helpers like Item, ElementBit and TenGodBit are used as before.